Department and group code names are cut to their byte limit under whatever character rule is current for the process. They should be cut under the character rule of the store being edited, so a double-byte character (Big5, for example) is never split in half.

Today CodeEntry::AcceptCode cuts m_name with DbcsLeft under CurrentTextRules().chars, which is ambient state. EditDeptCodesForm, GroupCodesForm and the entry forms have no say in which rule applies. If the current rule differs from the store's, a name whose limit byte begins a Big5 character keeps a stray lead byte. I'll have the rule handed in: EditDeptCodesForm takes a CharRule and passes it to every EditDeptCodeForm it builds. That form hands it on to its GroupCodesForm, and each EditGroupCodeForm gets it from there. CodeEntry stores a copy. I'm dropping the default constructors so no entry can quietly fall back to a rule.

Every caller then has to pass a rule. In the screenshot code, CharRule{} is enough. The form's owner in the app still needs a check for where the store's rule comes from. The test should use a 29-byte 'A' run followed by a Big5 character and queue a group entry too. Under the default rule the first byte stays. Under the TraditionalChinese lead-byte rule the whole character goes, for both the dept name and the group name.